The German window does not translate the library's messages reliably. Error texts, "file missing/unreadable" notices and the MPEG information fields (valid MPEG, file size, bit rate, sample rate) are produced as finished English strings. The window then tries to map those strings back to German, which breaks as soon as a message carries a file name, a number or a reason. The window should show these messages fully in the user's language, while the command-line tool keeps printing the same English.

Right now the folder pane takes what the library hands it as ready-made English text. A directory error is built from e.what(). A missing or unreadable file shows report.Message. The info fields go through TranslatedLibraryText on strings like f.ValidMPEG and f.FileSize. That lookup only works for fixed phrases. Anything composed with a path, a size or a VBR flag slips through untranslated or gets mangled, and the run details elsewhere even chop reason text off a finished line to swap in a translation. The root problem is that the library decides the words. The fix is to let the library report facts, meaning the outcome status, a bool for ValidMPEG, and raw size, bit rate, VBR and sample rate. Each front end then builds its own words: the CLI from an English catalog, the window from tr()-based functions in a new header.

In this pane that means four changes. The directory error goes through ErrorTr(e) and is converted with ToUtf8, because directoryError_ stays a UTF-8 string. Missing and Unreadable reports are worded from report.Outcome plus listing_.SelectedPath(). The size, bit rate and sample rate fields are left empty when the file is not valid MPEG, since the numbers mean nothing then; the CLI likewise prints File size only when f.ValidMPEG is true. MPEGType and Encoder still come through as plain strings. Tests should pair each message's English catalog text with the German window text, and check that nothing stays in English.